On the true-size print pages, the header line starts with the pattern title and ends with "actual size" and the dimensions. With a long title the text runs past its box, and the width and length figures, which are the point of the page, get lost or collide with the page/column/row label. The size has to stay readable whatever the title is.

Today PaintTrueSizePage builds the header as the title, then ": " when there is one, then "actual size, " and the area from MmText of Width and Length. It hands this to draw.Text, which calls QPainter::drawText in a box 0.65 of the usable width. Nothing there trims the string, so a long title pushes the figures out of view or into the right-hand "page %1 of %2" box. I could cap the title at some character count, but character count does not measure glyph width at a given pixel size. It is better to elide against the real box in Text using the painter's font metrics with Qt::ElideRight. For that to cut only the title, the order has to flip: "Actual size, " and the area come first, then ": " and the title. The ": " still appears only when there is a title.

Eliding would break multi-line text, so text that contains a newline is passed through unchanged. Any other caller of Text that relies on overflow should get a look. A test would check that a very long title still leaves the area figures visible and that a short title is drawn whole.